When the tray launcher starts on a desktop without a notification area, it keeps running with an icon nobody can see. There is then no way to open the program or end the launcher. Instead, the launcher should give a notification area some time to appear. If none comes, it should end with exit code 1 and show an error that names the Vantrel option ("Optionen...", "Allgemein", "Schnellstartsymbol anzeigen (Task-Leiste)") that turns the symbol off. The autostart entry should stay for the next login.

Right now Startup returns TTrayStart::Laeuft as soon as the icon is set up. Nothing checks whether a notification area exists. On a session without one, the launcher sits there invisibly and nobody can reach its menu. A notification area gives no signal when it comes up, and at login it may appear a little after the launcher starts. So I can't fail on the first check. I'll poll the infobereich hook with a QTimer in steps of kSchrittMs (250 ms), capped by infobereichFristMs, and measure the deadline with a QElapsedTimer. If the area shows up, or the launcher has already ended (m_beendet), the timer deletes itself. If the deadline passes, I call TrayStartFehler with kKeinInfobereich, set m_exitCode to 1 and call Beenden. I deliberately don't touch the autostart entry, because at the next login there may well be a notification area. Polling only starts when the hook is set and reports false, so normal starts cost nothing.

The header needs ExitCode(), m_exitCode and the message constant. The test driver needs a way to simulate "never" with a short deadline. Tests should pin down two cases. In the first, the area never appears, so the launcher ends with exit code 1, the exact message and the entry kept. In the second, the area appears after a few queries, so the launcher keeps running with exit code 0 and no error.